The test for small pictures checks that the image area renders the expected pixels, but it never looks at what actually appears in the on-screen window. A picture could be right internally and still be misplaced or missing when shown. The test should also confirm the visible window shows it correctly.

The test already checks the image content: it compares each pixel of a strip grabbed from the image area against expected(), offset by the strip's top-left corner, and then confirms that a small picture produces no scrolling, since ScrollBox1's scrollbar maximums are 0. None of this proves the window shows the picture at Image1's position. A layout or painting fault could leave a blank or shifted area while the internal checks still pass. What the user sees is the window, so the test should check that.

I force a repaint of Form1, grab the whole window through its screen with grabWindow on its winId, and map Image1's origin into Form1's coordinates. Each pixel across kColumns * scale by kRows * scale must then equal expected(x, y) at that offset. The grab needs QScreen included, and I assert that the grabbed image is not null, so a failed grab is reported instead of a pixel mismatch. On a headless or offscreen platform, grabbing probably behaves differently, so that needs a look.